Creating a user, or changing a password, with a password longer than 72 bytes in UTF-8 goes straight on to bcrypt, which refuses it. The caller gets a failure instead of being told what is wrong. Both operations should instead answer with a plain validation error saying the password is too long and stating the limit. The limit counts UTF-8 bytes, so it can be reached well before 72 characters.

Today `create_user` checks the fields, looks for a username or email conflict, and passes the untrimmed `user_data["password"]` to `users().create_user`, which hashes it. `update_password` checks that the user exists and that both passwords are non-empty, authenticates the current one, and calls `update_password` with the new one. Neither looks at length, so an over-long password only fails when bcrypt rejects it. I'll add a small helper, `too_long`, that encodes the password as UTF-8 and returns `svc::invalid` with "Password is too long: at most 72 bytes in UTF-8 are allowed" when the byte length is above 72. Otherwise it returns an empty object, which matches how `conflict` is used. I count encoded bytes rather than `py::len` of the string because multibyte characters would slip past a character count.

In `create_user` I check the raw typed password, not a trimmed copy, and I move the check ahead of `conflict`, so a request that can never be stored is refused before the conflict lookup. In `update_password` the check goes after the required-fields check and before authenticating the current password. That way we don't spend a bcrypt check on a change that would fail anyway. I leave the current password unchecked, since the model's `authenticate` already refuses over-long input. Tests should pin down that exactly 72 bytes is accepted and 73 is refused, that a password of few characters but more than 72 encoded bytes is refused, the exact message, and that an over-long new password is refused even when the current one is wrong.